The gMonth validator rejects values written as --MM--, the form from the first edition of XSD 1.0 (for example "--05--"). Documents and schemas still use it, so such values should be accepted as valid gMonth lexical forms, timezone suffix included, rather than flagged as invalid.

Right now in_lexical_space sends every temporal type through temporal_kind and then compare_temporal(s, s, kind). For GMonth that parser apparently knows only the current --MM form, so "--05--" fails. I think the cleanest fix is to rewrite the legacy form into the current one before parsing, rather than teach compare_temporal a second grammar. When the string is at least 6 characters and characters 4 and 5 are "--", I keep the first four characters, drop those two dashes, and append whatever follows, which is probably a timezone. Then I run compare_temporal on the rewritten string with TemporalKind::GMonth. The "--" prefix and the digit checks are left to that parser. Other gMonth strings still take the existing path unchanged.

Edge cases I want covered are "--05--", "--05--Z", "--05--+02:00", and invalid months like "--13--" still being rejected. A bare "--05-" should still fail, since the rewrite only applies at six or more characters. Value comparison and canonical forms may also see legacy strings, so compare_temporal's other callers probably need a similar normalisation. That still needs a look. Tests should pin down acceptance of the legacy form, with and without timezone, and rejection of malformed variants.